Ids and snapshot numbers saved as text in a value tree are read by a second, separately written parser instead of the one used for XML ids. The two can disagree on the same text. Text ids in both saved forms should be read by the same rules, and turning a number into an int should not allocate.

Right now `Value::toInt` handles the string kind itself. It decodes the bytes with `stringFromBytes`, trims the text, counts digits after stripping signs and leading zeros, gives nothing past nine digits, and otherwise returns `getIntValue`. That duplicates `readId`'s `numSignificantDigits` check for XML, and the two counts may not agree on every input. It also leaves `toInt` unable to be noexcept, because the text path allocates. I want `toInt` to cover only void, flags and numbers, and to return nothing for strings. A separate `toText` hands back the decoded string, or nothing when the bytes are not UTF-8. The id reader then tries `toText` first and sends the text through the shared `idFromText` helper, falling back to `toInt`.

Every caller that read ids through `toInt` has to switch to the new `readId` overload: the snapshot number and both param-id sites. Otherwise text ids silently become -1 or nothing. Tests should pin down that a text id gives the same result from the tree and from XML, including leading zeros, signs and ten-digit values. Non-UTF-8 bytes and out-of-range or non-finite doubles should give nothing, and integer and flag values should be unchanged.